Events that use more of the recurrence syntax are read only partly. When an event has several RRULEs, only the first is used and the rest are dropped with a warning. An RDATE given as a period is skipped outright, so that occurrence never shows. Calendars from other clients do contain both, so events go missing from `list`. Every rule should count, giving the union of their occurrences, and a period RDATE should appear with its own length. Rules that are malformed, such as COUNT beside UNTIL or INTERVAL=0, should still be read with a clear warning, not dropped.

Today, when the reader meets several RRULEs, it keeps the first and warns "only the first of several RRULEs used". A period RDATE, or one that is not a date, it skips with "an RDATE that is a period or not a date skipped". The store test for warnings leans on exactly those two messages to show that a file's warnings are said once on standard error and silenced by --quiet. Once both constructs are supported, that input no longer warns, so the test needs another file that still does.

The recurrence expansion has to run each RRULE and merge their instants, together with DTSTART and the RDATEs, less the EXDATEs. A period RDATE becomes an occurrence whose length comes from the period and not from the event's DTEND or DURATION, so the expansion must be able to say which period, if any, starts at a given instant. Counting changes as well. COUNT belongs to one rule, so `occurrencesBefore` has to return one number per RRULE, in file order, and `ruleInstancesBefore` has to take the index of the rule. Splitting a series can then give each rule its own remaining COUNT. The series tests that expect a single int need to expect a one-element list.

Editing has to handle these cases too. When the series editor cuts a series, it should keep the EXDATE and RDATE values before the cut as they are written, so that a period keeps its end. It should leave a line untouched when none of its values fall after the cut. An end written as a date-time, not a duration, has to become a duration measured from the start. When the user edits the whole series from an occurrence that has its own length, the series should change by the difference in that occurrence's length and should not take on its length. Probably more editor paths need a look for the same reason.

For malformed rules I would rather read what I can than drop the rule. If an RRULE has both COUNT and UNTIL, I keep UNTIL, ignore COUNT, and warn "an RRULE with both COUNT and UNTIL: its COUNT ignored". If a part is invalid, such as INTERVAL=0, I ignore that part and name it in the warning. These two messages make a good new input for the warnings test: one file with two rules, one having COUNT and UNTIL together and the other having INTERVAL=0. They are joined with "; " as before.

A new store test should pin the user-visible result. It takes the standup event and adds a weekly rule with COUNT=9 and an UNTIL that falls exactly on a later occurrence, plus a two-hour period RDATE. Listing six days should show the period occurrence from 11:00 to 13:00 beside the 15-minute standups. It should show the weekly instance on the UNTIL day, because UNTIL is inclusive. Where the weekly rule and the existing rule land on the same instant, there should be a single line. Standard error should carry only the COUNT warning.